The simulator paces only its replies when --baud is given. The request the suite sends arrives at once, so a run at a slow rate looks faster than the real line would be. I want both directions to take their time on the wire at the chosen rate, and the help text should say so. I also want a --stats option. When the simulator is stopped, it should report how many requests and replies crossed the line, their bytes, and how long those bytes take on the wire. That figure should use --baud when given, and 9600 otherwise. It lets us check a suite's traffic and estimate its cost on a real line.

Today, --baud in this front end only makes the simulator hold each reply for that reply's wire time. The help line says as much: "delay each reply by its time on the wire at N baud". Requests from the master reach the unit with no delay, so a run at 1200 baud hides half of the line's cost. The unit simulator is gaining request pacing and a LineStats record, with requests, replies, requestBytes, replyBytes, wireUs and baud, read through Stats(). In this file I need to update the --baud description to cover both directions, and expose the statistics to the user.

I'll add a plain boolean flag, stats, to the flags table next to --still, and document it in kUsage. After sigwait returns, the code calls unit.Stop() and removes the terminal link. Right after that, if the flag is set, I print the report. Printing before the optional memory dump is saved means a dump failure, which returns through Fail, does not swallow the report. The report goes to std::cerr, like the tool's other diagnostics.

For the wire time I'm not going to print the record's wireUs. When --baud is 0 the simulator doesn't pace, so that figure is probably zero and tells the user nothing. I recompute from the byte totals instead. I add request and reply bytes, use 11 bits a byte with --parity or 10 otherwise, and call WireTimeUs at --baud if it is positive, else at 9600. The result is shown as milliseconds with one decimal. Using microseconds avoids the whole-millisecond rounding of WireTimeMs piling up over many frames. The report names the baud it used, so a 9600 default is never mistaken for a measured rate. The baud is a long from option parsing, so I cast it to int for the call. Parity still counts at the default rate, which matches what the user asked for.

One thing to keep in mind is that the request count includes frames addressed to other stations. The unit hears those without answering, so requests can exceed replies. The line reads "N requests, … ; M replies, …", which makes that visible rather than confusing. The comment above the printing helper gives an example of the format.

The simulator test in the other file pins the core behaviour. At 1200 baud, one exchange should take no less than the wire time of request plus reply. A foreign station's frame should be counted but not answered. The byte totals and wireUs should match, and ClearStats should reset the request count. For this front end, a check of the printed line after a stop would be worthwhile: the default-baud and parity cases, and the counts matching the exchanges made. I'll see whether the existing tests drive the binary before adding one.